The chart JSON only lists value-axis ticks for panels pinned to set values, such as the phase panel's quarters. Every other panel leaves out its ticks, and no panel gives the tick labels. Every panel should carry the ticks and their labels exactly as the picture draws them, so whatever reads the page can show the same axis.

Today PanelJson writes a "ticks" array only when panel.fixedTicks is set. BuildChart sets that flag only for the phase panel, with range -12 to 372 and ticks at 0, 90, 180, 270, 360. For every other panel the ticks are worked out, but they never reach the JSON. Labels are never written, so a reader would have to format the numbers again and could end up disagreeing with the rendered picture. I'll always write "ticks" from panel.ticks and follow it with a "tickLabels" array built from each tick's label with JsonString. That way the text matches what is drawn.

With the condition gone, the fixedTicks member of Panel has nothing left to do. I'll drop it from the struct and stop setting it in BuildChart. An empty ticks vector still has to produce valid empty arrays, and the loop shapes handle that. The existing page test should pin the phase panel's ticks directly followed by the matching label strings "0" through "360".